When there is no previous catalogue, the import's progress bar depends on starting a second MAME run, -listfull, only to count the machines. That extra process competes with the real dumps. Until it finishes, the bar has no total to measure against, and if it fails the bar never gets one. The bar should still move sensibly through the machine list on a first import, without asking MAME for anything beyond the runs the import already needs. It should never go backwards, and it should reach the end once the devices start arriving.

Today, when previousMachines is 0, ImportRun starts a MachineCount helper that runs -listfull and polls it each pass. Until the helper finishes, expected stays 0, so the bar has no denominator. The parser already walks each game or machine line in Parser::run and bumps counters->machines. MAME prints its machines in name order and then its devices. That means the name of the last machine read says roughly how far through the list we are. I can estimate that position without a count, and drop MachineCount along with the -listfull launch.

I'll add an estimate counter to Counters, in thousandths, which only ever grows. For every machine element, including bios and non-runnable ones, since those still take up space in the list, the parser computes a position from the name and stores it if it is larger than the current value. Any line with isdevice="yes" sets it to 999, because devices come after every machine and the list is nearly done by then. nameEstimate uses two small tables: the cumulative share of a real MAME's machines before each first character, and the share before each second character within a first-character bucket. The second table is averaged over all buckets rather than kept per letter, which is enough for a progress bar. Characters rank in byte order: digits, then anything between '9' and 'a' (which covers '_') as 10, then letters folded to lowercase. Anything below '0' ranks 0 and anything above 'z' ranks 35, so every index stays in range. An empty name returns 0, and the result is capped at 998 so that only devices reach 999. I chose this over caching a count from an earlier run because a first import has none to cache.

ImportRun's loop then has to show this estimate when there is no previous count, and its test expectations must stop listing -listfull. A test should run a real MAME's -listfull, sort the names, and check three things. The estimate never decreases in name order and stays below 1000. Its worst deviation from the true share stays under 200. An empty name gives 0 and "zzz" gives 998.